In the paragraph properties dialog, the "Line &spacing:" label's mnemonic does nothing: pressing Alt+S does not move focus to the line-spacing controls, unlike the Before and After fields. Keyboard users need that shortcut to reach the spacing setting directly.

Right now `spacingForm->addRow(tr("Line &spacing:"), lineRow)` passes a layout, `lineRow`, as the field rather than a widget. QFormLayout only makes its generated label a buddy of the field when the field is a widget. With a layout there is no buddy, so the ampersand draws an underline but the shortcut goes nowhere. The Before and After rows work because `before` and `after` are single widgets.

The fix is to build the label myself, parent it to `spacing`, set its buddy to `line` (the first box in the row, since the label names it), and pass the label and `lineRow` to `addRow`. That needs the QLabel include. I could wrap the row in a container widget instead, but then the buddy would be the container and focus would not land on a spin box, so an explicit buddy is cleaner. `lineAt` stays reachable by Tab from `line`. A test should check that `lineLabel->buddy()` is `line` and that the mnemonic focuses it.